Pressing Stop freezes the performance window. After telling the target to stop, the view waits on the window thread for the last batches to arrive, so the window cannot repaint or take input during that wait. Stop should return at once, keep the window live while the final data comes in, and then close the collection. While it closes, nothing should be started, opened or saved. A Start pressed in that short gap should still work. The module's menu should also appear in the host's menu bar when the host offers one. Finally, a raw log reopened at start-up should appear as the window's session, with its length, user events and session title.

Today OnStop stops the CPU load timer and the refresh timer and then runs the controller's stop. Per its comment, that stop tells the agent to stop and then has the store close the collection. The store probably holds a finish delay, so that close blocks the window thread while late batches drain. My plan is a single-shot QTimer on the view that runs for the kStopGraceMs constant (500 ms). It uses a controller split into RequestStop and FinishStop. The store's finish delay is set to zero in OnInitialUpdate, because the grace period now lives on the window's own timer. When the timer fires, the view's FinishStop closes the collection and shows the stopped figures. stopPending simply reports whether that timer is active.

A worker thread or a nested event loop inside OnStop would also avoid the freeze, but both make reentrancy hard to reason about. A timer keeps everything on the window thread, and ICollectionView calls are already queued there. While the stop is pending, the flags hold a stopping state: nothing starts, opens or saves, so no command can act on half-closed figures. OnStart is the one exception. If it arrives during the grace period, it finishes the pending stop first and only then checks canStart. Shutting the window down during the grace period still needs a look, because the timer and controller must not outlive the store.

Two smaller needs come with this. First, the header comment should say the menu is shown above the table only when the host does not show it. I want to ask the host through SetFrameMenu and hide our menu bar if the host accepts. Second, ReopenLastFile currently routes through ImportLog, which gives a raw log an "Exported Session" title with NA and 0 on the bar. I will open the file directly instead. On success it sets fromRawLog_, shows the duration and user event count, and titles the window "ZUTA Session:". The shared flag and row update go into ShowOpenedData. A failed reopen only logs its status.

Tests should cover three things. The flags right after Stop should equal the stopping set, and stopPending should be true until the window's events are pumped past the grace period. A Start during the grace period should close the old collection and begin a new one. The titles should be checked for pairs of reopened file and dropped file, including a failed open that keeps the title it had.